The seed generator for the fuzz corpus writes saved states, modulation states, crash reports, extra presets, page arguments and environments. It writes nothing for the native functions the page calls. A fuzzer that targets those calls has to find valid argument shapes and call orders by chance. It seldom reaches a native that needs a modulator, a working preset or edit mode to exist first. I want committed seeds that call every native at least once with valid arguments, after whatever it depends on. I also want a few realistic page sessions. Generation should fail if a native is left uncovered.

Today main runs presetSaves, crashReports, environments and the other writers into the corpus folder, then deletes the sandbox. None of these produces input for the native-call target, so that target starts from an empty or random corpus. The natives are stateful. The modulator setters need an id that exists, updateEQPoint needs a working preset in edit mode, and undo and redo need something to undo. Random bytes almost never build that state, so the deeper code paths stay cold.

I'll add a nativeSequences writer, called after environments. It builds byte sequences with the Write helpers from the fuzz NativeCalls header, the same encoding the harness decodes. It uses call, process, tick, and the typed argument builders such as integer, number, text, boolean, array, object, factoryPreset, and the textOf pieces. Each seed is a concatenation of ops, written with writeRaw under the "natives" group. Reusing the harness's own writer, and not hand-writing bytes, keeps the seeds valid if the encoding changes.

A fixed list of seeds can drift as natives are added, so I need a check. Every op whose first byte is below firstProcessOp is a call, and that byte indexes Varo::nativeFunctions(). I record the name of each call into a std::set. After the per-native seeds, I compare the set's size with nativeFunctions().size(). If they differ, I print the counts to stderr and exit with status 1, so the seeds script fails loudly when someone adds a native and no seed for it. An empty op is skipped before the first byte is read.

The per-native seeds rely on id allocation: a fresh processor's first modulator gets id 1. So I use a constant `one`, and in the mixed session the later modulators use 2, 3 and 4. Many calls that change audio-side state are followed by process blocks, so the change actually reaches rendering. The MSEG points array uses three points with different curve types and tensions, including a negative tension. setModulatorConfig, setEnvelopeFollowerConfig, setStepSequencerConfig and setMSEGConfig each get a full argument list, followed by a target so the config matters. The undo and redo seeds first load a factory preset to have history.

The session seeds copy how the page works. One edits a new preset, adds and reorders states, previews the morph, saves into a nested category and reloads it. Another edits a factory preset and saves without a category. There is a rename-then-save case and a fully modulated preset. One session tries escaping paths: "..", "@sandbox", "@home", "~", a drive root, and odd URLs for openUrlInBrowser. The last session uses long texts built with pieceRepeat. These probably line up with fixes elsewhere in the same work. A very long category now fails early against PATH_MAX with the ENAMETOOLONG message. Category splitting no longer grows a piece one character at a time. toText now refuses non-finite numbers.

Other pieces have to agree, and I should check them. The NativeCalls Write helpers and firstProcessOp must exist with these signatures. The seeds script has to pick up the new "natives" files. Factory preset indices like 60 must fall in range, or the builder must wrap them. The main test is the built-in coverage check itself: the generator must exit 0 with every native called. After that, running the native target on the new seeds should finish without crashes or timeouts.